The gnuplot script building in RenderReport::draw does not follow the project's formatting style. Its first streamed statement puts the heredoc header and the report body on one line, unlike the continuation lines below it. It should be reformatted to match, with no change in output, so formatting stays consistent and future diffs stay clean.

RenderReport::draw writes a gnuplot script into a juce::MemoryOutputStream. It starts with the "$report << EOD" heredoc header, then the output of toText(), then the "EOD" terminator, then the title, time-axis and label settings. All of the later pieces sit on continuation lines that each begin with <<, but the header, the toText() call and the terminator share the opening line. That is the only place where the chain breaks its own layout, and a formatter pass, like the brace-spacing cleanup in the plot command code, probably flags it.

I am only moving toText() << "EOD\n" onto its own continuation line, aligned with the others. I am not touching the strings, their order or the conditional format choices that depend on withHours, so the bytes written to the stream stay identical. A test only needs to pin down that the generated script text is unchanged, heredoc included, and that the formatter check reports no further difference for this file.